A release build with g++ 12 at -O3 warns about overlapping copies wherever a link or text is built from a chain of std::string + expressions. Affected spots include the desk list's links and "collated" text, the origin and host-port checks, and redirects that glue a path onto a query string. The build should be clean under that compiler, and every link, redirect and label should come out exactly as it does now.

Today queryString builds only the "?name=value&..." part. It starts from an empty string and uses query.empty() to choose between "?" and "&". Every caller then writes path + queryString(...): desksBody, the sign-in redirect, the page-link helper, and the record redirect after a change. Each of these is a + chain, and so is the "up to record N (line M)" text, which is what g++ 12 at -O3 flags as an overlap. I could break up each chain at its call site. The cleaner fix is to let the helper own the path. I'll rename it linkTo, take the path by value, and append the encoded query to it, so the callers never concatenate a path and a query. The header declaration and its comment change with it.

Because the string now starts out holding the path, query.empty() no longer tells me whether a parameter has been written. I need a separate first flag, or the "?" turns into "&" straight after the path. With no parameters the result is just the path. The collated text becomes a run of appends on a std::string. originOf and hostIsOurs need the same treatment, and I'll leave a comment on originOf saying why it appends piece by piece. A test should check three things: linkTo("/", {}) is "/", two parameters give "/?a=...&b=...", and the encoding of unreserved and reserved bytes is unchanged from before. Separately, shellapi.h has to come after windows.h, which it depends on.